The file conversion in the desktop app only takes individual files today. There is no way to convert a whole folder, for example a project or a book kept as many documents in subfolders. Users have to pick every file by hand, and the structure is lost. I want to be able to choose or drop a folder and get a converted copy of it beside the original. Documents and text inside should be converted. Everything else should be copied, links kept and permissions preserved. The summary should say per folder what was written and what was refused, and it must stay readable when a folder holds thousands of entries.

Right now `convertFiles` treats every path as a file. It asks `convertedFilePath` for a free name beside the file, converts the file and records a `FileResult` holding the input, the output and a reason. `conversionSummary` then lists written outputs by file name and refused inputs as "name：why". A folder path would go straight into the document converter and fail. The command-line tool already knows how to mirror a tree. Its planning, name collisions, link handling and file classification are moving into a shared platform folder mirror, and the GUI should reuse that rather than walk directories itself.

So `convertFiles` checks `QFileInfo::isDir` and hands the path to a new `convertFolder`. I strip trailing slashes first, so that "资料/" is named "资料". The target is "资料（label）", then "(2)", "(3)" and so on, and `convertedFolderPath` gives up below 1000. I don't only check existence and then create. I call mkdir with mode 0700 in a loop, and on EEXIST I take the next name, because another process may claim a candidate between the check and the mkdir. The existence check also counts dangling symlinks, since `QFileInfo::exists` follows links. Keeping the folder owner-only while it fills means no one sees a converted file before its mode is set. That is why I chmod each converted file after `convertDocumentFile` renames it into place. `finishMirrorFolders` then applies the source folders' modes at the end.

I pass the new folder's dev/ino as a skip, so that the planner does not walk into its own output. That matters because the output sits beside the input, and it could end up inside it, for example when the input is a link to its parent. Each planned entry is handled by its type. Folders and links go to the mirror helpers. A file is copied when `fileKindOf` calls it Other and converted otherwise. Problems the planner found, and failures while making entries, become `FileResult`s with an empty output. Their `shown` text is the folder name plus the path relative to the source, so that refusals inside a big tree can be told apart. That is why `FileResult` gains a fourth field, and the existing brace initialisers need it too.

Progress is measured in bytes over all regular files. A copy reports per chunk and a conversion reports its fraction scaled by the file size. Either can cancel, and then I stop and still finish the folder modes. The folder's own result is pushed before the walk and patched afterwards. Its `shown` says either that it was cancelled or how many entries were converted, copied and linked.

`conversionSummary` now prefers `shown` when it is set. When any folder was written it drops the "N 个文件" count, because a folder is not a file. It also takes a `lines` cap. A negative value means no cap. Otherwise each list is cut and a "more" line is added. The refused count still reports the full number taken before the cut. The menus need a folder entry, and the dialog title changes when any path is a folder.

Tests should cover several things. Folder naming should skip taken names and dangling links, and should return empty once the candidates run out. Trailing slashes should be trimmed. A tree of text, binary, subfolder and link should produce converted, copied, recreated and linked entries with their modes. Cancelling should leave a partial folder with its modes applied. The summary should respect the cap and report the true refused count.